When a bulk job finishes with a very large byte buffer, freeing that memory stalls the calling thread, which is noticeable when the buffer is huge. Releasing big buffers should not block the caller, while small buffers are still freed immediately.

BulkJob reads whole files into QByteArray buffers through ReadAll. Today, when a buffer is dropped, the destructor runs on whatever thread drops it. For a multi-gigabyte buffer the deallocation itself (unmapping, page release) can take noticeable time and stall that thread. I want one helper, LetGo, that callers use instead of just overwriting the buffer. Below a size threshold, kLetGoBesideBytes measured against capacity(), I clear it in place because the cost is trivial. Above it, I move the array into a lambda that a detached std::thread owns, so that thread holds the last reference and pays for the free. I still reset the caller's variable afterwards, so it is empty either way. This needs <thread>.

I need to define kLetGoBesideBytes, probably in the header. Call sites that currently drop big buffers probably need switching to LetGo, which still needs a look. The move depends on QByteArray's implicit sharing. If some other copy still shares the data, the thread only drops its own reference and no memory is freed there. A detached thread must not touch anything that goes away at process exit, and here it only touches its own captured value. A test should check that the argument is empty after the call for sizes below and above the threshold. It should also check that a shared copy elsewhere stays valid.